On a GNOME-like desktop, the game's question dialogs look different from everywhere else. The desktop's icon theme swaps Qt's own question icon in the message box for its own picture. We already keep the order of the buttons fixed and keep icons off them, whatever the desktop's theme tells the style beneath the game's. The question's icon should likewise always be Qt's own picture, so the game's dialogs look the same on every desktop. The existing test of the name prompt and the question should also catch a themed question icon.

GameStyle is a QProxyStyle that sits over whatever style the desktop provides. Today it only overrides styleHint, which pins the dialog button layout and turns off icons on standard buttons. Everything else is passed through, standardIcon included. So when the question box asks for SP_MessageBoxQuestion, the request reaches the base style. On a desktop with an icon theme, that returns the theme's picture. The question icon is the one part of the dialog that still follows the desktop.

The fix I want is a standardIcon override in GameStyle. For SP_MessageBoxQuestion it builds a QIcon from QProxyStyle::standardPixmap, and every other icon falls through to QProxyStyle::standardIcon as before. Going through standardPixmap, not standardIcon, is the point of the fix. My understanding is that the icon path is where a desktop's icon theme steps in, while the pixmap path should give Qt's built-in picture. I should confirm that against the Qt version we build with. I am limiting this to the question icon because the question is the only message box the test drives. Widening it to warning and information icons can wait. GameStyle needs QIcon included.

In the test, GnomeLikeStyle should act like a themed desktop. It overrides standardIcon so that SP_MessageBoxQuestion comes back as a solid red 32×32 pixmap, and every other icon is passed through. The onOpen handler then checks any window that is a QMessageBox. It takes the box's iconPixmap as an image and flags a themed icon if the centre pixel is red. It also flags one if the image is null, because a missing icon is a failure too, not a pass. The name prompt is not a QMessageBox, so that row leaves the flag false. The question row must also find no red icon. The test ends by asserting that the flag is false, next to the checks on button order and icons. The header comment for the test should mention the icon. The test needs QImage, QMessageBox and QPixmap includes.

One wrinkle is that the question box probably gets its icon pixmap from standardIcon, so my override is what it will see. If the box instead reads the pixmap straight from the style, the red stub would never be shown and the test would pass without proving anything. I want to check how QMessageBox resolves its icon. Separately, ToolTipWidth in the label code moves above elide, and its comment is reworded. Nothing about how it behaves changes.